The sources follow no single layout. Some files use aligned continuation lines and trailing-comma constructor initialisers, while others use a different style. Include order, brace-initialiser spacing, template headers and very long lines differ from one file to the next. This makes reviews noisy and lets every edit bring in new whitespace churn. I want the whole project, tests included, formatted to one consistent style that the formatter can apply and check automatically. The hand-laid-out test data tables should stay one row per line so they remain readable. Behaviour must not change at all.

The principal window test is a good sample of the drift. The includes are not sorted: "journal/actionjournal.h" sits above "admindialogs.h" and "directory/directoryfactory.h". The `control` helper puts its `template <typename T>` header on its own line. `Services{}` and `QStringList expected{` have no space before the brace. Several statements run far past the width the rest of the project keeps to, including the `writeSettings` call in `init`, the `designed` rectangle in `controlsAtStart`, the menu-entry concatenation in `menus`, the two version checks in `splashVersion` and the window-title check in `settingsDialogRoundTrip`. The other sources drift in their own ways. `Parametre`'s constructor puts its initialiser commas at line ends and aligns continuations under the opening parenthesis, and `Principale::buildMenus` aligns lambda arguments the same way. Each file follows whatever its last editor preferred.

The cause is that nothing enforces a style, so I want to run the formatter over the tree and accept its output. The alternative is to fix these spots by hand and leave the rest alone, but that would drift again at the next edit. I also considered picking a style that matches most of the existing code so the churn stays small. The code pulls two ways, though, between aligned continuations and indented ones. I prefer a style that breaks before binary operators and assignments. It uses a plain continuation indent instead of aligning under parentheses, puts constructor initialiser commas first, keeps short template headers on one line, sorts includes and writes a space before a brace initialiser. This is why `QStringList {...}` in the group-action tests already looks the way it does.

The one place where the formatter's choice hurts readability is the `controlsAtStart_data` table. Each `QTest::newRow` line lists an object name, a caption, a twips rectangle and an enabled flag. Read as one row per line, it mirrors the form layout. Wrapping those rows would scatter the columns. I will fence that block with clang-format off and on comments rather than loosen the width limit for the whole project. Other tabular data may deserve the same treatment, and that still needs a look file by file.

Sorting includes carries a small risk. If some header only compiles because another one came before it, the new order will break the build. Here the moved header is a project header with a path-qualified name, so it should be self-contained. I still want the whole tree rebuilt after formatting to catch any hidden dependency. Wrapped string concatenations also need a check that no literal is split or altered. The formatter only moves whitespace between tokens, so captions such as "Ver %1.%2 Rev %3" and the window-title prefix with its run of spaces must come out byte-identical.

Beyond this file, every source and test gets the same pass in one go. That includes `Parametre`, `Principale`, the group-action tests and the bulk-account tests. A half-formatted tree would defeat the purpose. The pass should be a separate change with no logic edits mixed in, so blame stays readable.

No new test is needed, because nothing observable changes. The existing suite has to behave exactly as before, which pins down that the pass only touched layout. The positions, captions and menu listings compared in `controlsAtStart` and `menus` are a useful guard here. A formatter dry run in check mode over the tree should then report nothing, and that check is worth adding to the build so the style stays fixed.